Dialogs and message boxes are meant to be drawn inside the plugin editor, but the services that provide them have no way to reach the editor's frame. Text boxes in the editor also cannot be edited with backspace or delete when keys arrive from the host. The wanted outcome is that in-editor dialogs appear, accept typed input, and stop using the frame once it is gone.

Today doxaroGUI::build creates the frame, refreshes state and redraws, and destroyViews closes and tears it down. The services object is never told about the frame. A service that draws its boxes inside the editor therefore has no place to draw them. The services interface now has a setFrame hook that defaults to doing nothing, so I call it with frame_.get() at the end of build, once the frame is complete. In destroyViews I call it with nullptr before frame_->close(), because any dialog drawn in the frame has to be gone before the frame closes. Otherwise a service could keep a dangling pointer or draw into a dead frame.

In onKeyDown, host keys are translated only to menu-list navigation keys. There is no backspace or delete, so a name field in a box cannot be edited. VST virtual key 1 is backspace and 22 is delete. I map them to the characters 8 and 127 instead of to gui::Key values, probably so that text fields handle them through the character path. The X11 side now takes focus when the window is clicked while a keyboard-wanting modal is shown, which covers hosts that keep the keyboard. A test should check that setFrame is cleared before close and set after build, and that keys 1 and 22 produce characters 8 and 127.